Provider queue workers are started with only the job file, so they fall back to default settings. A caller running with its own instance id, config file or no-save-config option gets workers that use a different configuration. Workers should run on the caller's settings.

Today RunProviderQueue launches each worker, up to four at a time, through Tools/mardotel_provider_worker_launcher.sh with just `--provider-job <job file>`. The worker then calls RunProviderQueueJob and writes 20_Result.txt or 30_Error.txt, then 40_Meta.cfg. Nothing else from the caller's command line reaches it. So a worker probably loads the default instance and default config file, and it may save config that the caller said not to save. My fix passes through the caller's own --instance-id, --config-file and --no-save-config after the job argument, and only those it actually has. I could instead write these settings into 00_Job.cfg, but forwarding the existing flags reuses the startup path the program already uses. That keeps the job file format as it is.

I still need to check how the worker's argument parser treats these flags when they follow `--provider-job`. I also need to check that paths with spaces get through the launcher script intact, and I am updating the header comment to match. A test should launch a queue from a non-default instance and config file, with no-save-config set. It should confirm that the worker runs with those settings, that it leaves the config file unwritten, and that a caller with none of the flags gets the bare `--provider-job` invocation.